The host always opens the editor on the profile's last model or the catalogue's first, so a start cannot be pinned to one model, and nothing outside can reach the editor window. Both are needed to measure the start reliably, up to the first painted side.

Today StartEditor takes nothing. It gets the dialog made, registers the model callbacks, and activates whatever ChooseStartModel picks. A startup measurement that names a model from the command line has no way to ask for it. Main also needs the editor itself so it can tell when a side has been painted. I give StartEditor an optional model ID that defaults to -1. Any value of 1 or more replaces the chosen model, but only when the store read without error. That way an unreadable store is still reported and not hidden by the override. A separate entry point would repeat the callback registration, so I avoid it.

One edge case: an ID the store lacks should simply fail to activate, so StartEditor returns false. For access I add a const GetEditor that returns the manager's dialog, or null when there is no manager. The header only needs a forward declaration of CZRKDlg. Tests should pin three things: an explicit ID wins, the default keeps the profile's choice, and a store error still returns false.